The second (threaded) tier handles float arithmetic and float compares one stack operation at a time, while int code already gets fused forms. Int operations read operands straight from locals or constants and store into a local, and an int compare is fused with its branch. As a result, float-heavy loops pay for every fload, fconst and ldc push, and every fcmpl/fcmpg and its following if<cond> runs as a separate dispatch. Float add, subtract and multiply should get the same local/constant forms as the int operations, and a float compare followed by a test of its result should become one branching operation.

Today this header drives the threaded opcode list from a few X-macros. MIVO_INT_FORMS expands an operation into seven forms: plain, _l, _k, ll_, lk_, ll_..._st and lk_..._st. MIVO_INT_OPS lists the nine int operations that get them, and the translator builds its kIntForms table from that list, with intRow mapping an opcode to a row. Floats sit outside all of this. The opcode list has plain X(fadd), X(fsub) and X(fmul) next to fdiv, frem and fneg. fcmp is one plain operation, and MIVO_BRANCH_NAMES holds only the single-value tests, the int compares, the array-length loop tests and jump. So a float expression like `x = a * b` costs four dispatches where the int version costs one.

The arithmetic half is the simpler part. I want fadd, fsub and fmul to reuse MIVO_INT_FORMS as they are. Defining a parallel float-forms macro would add nothing, because the forms are about where operands come from and where the result goes, and that does not depend on the type. So I add fadd, fsub and fmul to the end of MIVO_INT_OPS, giving them rows 9, 10 and 11 in intRow. In the opcode list, their plain X() entries become MIVO_INT_FORMS expansions. fdiv and frem stay plain, just as idiv and irem do, and the comments move from "int operation" to "int or float operation". The handlers still need writing elsewhere, treating the words as float bits.

The constant operand is the subtle part. The translator recognises a constant second operand through intConstant, which only knows the int pushes such as sipush. For floats the constant comes from fconst_0..2 or from an ldc/ldc_w of a Float. I add a constantWord helper that falls back to intConstant first. For fconst it yields the float's bits. For ldc/ldc_w it reads the 32-bit value when the constant's tag is Integer or Float, and declines anything else, such as strings or classes. The secondConstant check then switches to this helper, so a float's bit pattern lands in b the same way an int constant does. One thing still needs a look: int handlers fed an ldc'd Integer behave as before.

For compares I add MIVO_FCMP_NAMES, with three forms per condition: fcmp_if<cond> on two stack values, and ll_ and lk_ with local a against local b or constant b. I leave out _l, _k and the iinc loop variants; the latter are counting-loop shapes tied to int locals. I include all six conditions in MIVO_BRANCH_NAMES, so each name also gets its backward _b form through MIVO_BRANCH_FORMS and keeps the stop-request poll. The plain X(fcmp) stays for a compare whose result is not tested at once.

NaN is the edge case. fcmpl gives -1 on NaN and fcmpg gives +1, so a fused handler has to keep that difference, for instance iflt versus ifge behaving differently under NaN. In the translator, the fused path fires when n2 is fcmpl or fcmpg and n3 is ifeq..ifle. The handler or the encoding must still carry which of the two was used. I need to settle that before writing the handlers. A fused handler that ignores the l/g choice would give wrong branches on NaN.

The test should build a small float method and check the exact sequence of threaded operations. It should cover an ll_fmul_st, an lk_fadd fed from an ldc_w Float, a stack fcmp_ifge after a dup, an lk_fcmp_ifge with an fconst_2 constant, and an ll_fcmp_ifgt. It should also assert that the b words hold the bit patterns of 0.25f and 2.0f, and it needs the final bad operation counted in opCount. The numeric results in both tiers, including NaN, belong in the interpreter's suite.